Pasting a columnar (block) selection needs pinned-down behaviour at awkward positions. A block pasted below the last line should grow the document. A block pasted past the end of shorter lines should pad them with spaces. A block landing inside a tab should split the tab into spaces. After the paste, a column selection should cover exactly the pasted block and read back as the pasted lines. Undo should restore the original text.

I want one table-driven test over the column paste, not separate tests per quirk. Each case loads text, jumps the caret with JumpTo, and calls PasteBlockFromStrings with the lines and true, which probably means "select what was pasted". It then checks the full text, that SelectionKind is selColumn, the GetSelectionRect value, and that GetSelectionStrings returns the pasted lines unchanged. That last check ties the selection rectangle to the inserted content. A rect that is one column or line off would fail it even when the text looks right. SCOPED_TRACE with a case name keeps failures readable.

The cases are chosen to hit distinct edge paths. In the first, the caret sits on the last line, so the second pasted line needs a new line and leading padding. In the second, the target lines are shorter than the caret column, so they need space padding. In the third, the caret column falls inside a leading tab. The expected text keeps a tab after the inserted block and puts spaces before it, and the second line is padded to match. The rects use inclusive right columns, as in {4, 0, 5, 1} for a two-wide block. Undo is the subtle part. The expectation is that the padding spaces are not taken back, so I compare the reverted lines with trailing spaces stripped, against a prefix the length of the original text. That still catches a failed restore of the real characters without encoding the padding leftovers.